The built-in style file is produced by a hand-written snprintf format string that lays out each style's fields as comma-separated values in a fixed order. This duplicates knowledge of the style line layout that the pages library already owns, so whenever the on-disk style format changes the two can drift apart, and the generated defaults could stop round-tripping through the normal style loader. The default style text should come out in the same format the pages library reads and writes, with no second copy of the layout.

StyleFile walks kStyles and, for each StyleRecipe, writes one line into a 256-byte buffer with a format string of seventeen fields: name, type, vAlign, frame colour, align, the margins, indent, spacing values, font, level, tint, text colour, border and backgroundFrame. The field order and separators live only in that string. Anything the style reader expects (escaping, order, new fields) has to be mirrored here by hand, and a long font or style name could also be cut off by the fixed buffer.

Rather than keep the printf and try to keep it in sync, I want to fill a pages::StyleRecord from each recipe and hand it to the library's FormatStyleLine, appending a newline myself. The recipe fields spread over three parts of the record: type, vAlign, colour, border and backgroundFrame go into frame; align, margins, indent, spacing and lineSpacing go into para; font, level, tint and colour go into text. The recipe stores plain ints, so I cast each one other than the two colours with decltype of the target member so the code keeps compiling if those members are enums or narrower types. The font goes through setFontName instead of being assigned, since the text style probably keeps the name in its own storage. This needs the pages/style_library.h include.

I have to check that FormatStyleLine leaves off the trailing newline, and whether it writes fields in the old order or a new one. A test should parse StyleFile's output with the library's parser and compare every kStyles entry field by field, including colours and the border and background-frame values.